This test file defines its own helper that caps the process's file size so a write fails with EFBIG, the same way it would on a full disk. Other tests need the same disk-full simulation and would have to copy it. The helper should live in the shared test support code, so any test can simulate a full disk the same way.

Right now `FileSizeLimit` is a class local to this test file. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN so a write past the limit returns EFBIG instead of killing the process, and lowers rlim_cur to the requested byte count. The destructor restores both the limit and the old signal handler. It works, but it is trapped here, and any other test wanting to simulate a full disk would have to copy it. I'm moving it into a shared header, "resource_limits.h", in the `testing_support` namespace, next to `ReadBytes`, `TempDir` and `WriteBytes`. Keeping it a separate header rather than folding it into test_support.h keeps the rlimit and signal includes away from tests that never need them.

In this file the helper then comes in through a using-declaration, so the call sites stay the same. <csignal> and <sys/resource.h> are no longer needed here because only the class used them, so they move with it into the new header. That header has to stay self-contained and restore state in the same order the current one does. The build setup may need the new header listed, which I still need to check. The existing disk-full tests should keep passing unchanged. That is the main check that the move kept the save, ignore, lower and restore behavior intact.